Formatting an ISO week date (year, "W", two-digit week, weekday, with optional hyphens) currently builds several temporary strings and concatenates them for every call. Code that emits many of these dates into one larger piece of text pays for all those allocations. I want a way to write the ISO week text directly onto the end of an existing string. The output must be exactly what the current formatter produces, including negative years and the hyphenated and compact forms. The existing function that returns a string must keep working.

Today FormatIsoWeek makes a hyphen string, calls QString::number on the year and the weekday, calls Padded on the week, and joins everything with operator+. Each numeric piece is its own heap string, and the joins make more. That is acceptable for a single call, but wasteful when a caller builds a long buffer out of many weeks.

I will move the formatting into an append form, AppendIsoWeek(out, record, hyphen), declared in the header next to FormatIsoWeek. FormatIsoWeek then reserves a small buffer, appends into it and returns it, so there is only one formatting path and the two forms cannot drift apart. For the numbers I want an appending counterpart to Padded that writes the sign, the zero padding and then the digits, without building a temporary. I fill a local char16_t buffer from the lowest digit up and copy it out in reverse. Twenty slots cover any 64-bit magnitude. Width 1 reproduces QString::number for the year and the weekday, and width 2 matches Padded for the week.

The awkward edge case is the most negative int64. Negating it overflows, so I take the magnitude in unsigned arithmetic as 0 minus the value cast to uint64. Zero still has to produce a "0", so the digit loop is a do-while. Tests should check that the new output equals the old output for both hyphen settings, for negative years, and for single-digit weeks (for example "W05"). A test that calls the padding helper directly with INT64_MIN and with 0 would also be worth having.